When a text file begins with a UTF-8 byte-order mark but the rest is not valid UTF-8, the decoder silently drops those first three bytes before reading the file as Windows-1252. The bytes are ordinary Windows-1252 characters and should survive the decode unchanged.

Today `decodetextfile` checks whether `bytes` starts with the three-byte mark and, if it does, calls `remove_prefix` on `bytes` itself. The UTF-8 path wants that, because a genuine UTF-8 file should not carry its mark into the text. The trouble is that the Windows-1252 fallback later reads the same view, and that view has already been shortened. So for a file like a mark followed by "K\xF6ln", the mark's bytes vanish. Those bytes are really part of the document once we decide it is not UTF-8, and the fallback treats document bytes as its own. I could put the mark back in the fallback, but that is clumsier than the fix I prefer.

I keep `bytes` whole and compute a separate `body` view, with the mark stripped, used only for the `isutf8` check and the `utf8tocp1252` conversion. The fallback, including its `reserve(bytes.size())`, then sees the full input. Valid UTF-8 with a mark still loses the mark, as before. EF, BB and BF are assigned in Windows-1252, so they should pass through without escapes. The test should pin down a mark followed by a lone cp1252 byte and expect the output to equal the input, mark included.